The partner page is being reworked. The other groups get an "その他" choice whose combo shows a group, "Ｇ班", before that group is chosen. The password is masked and can be shown on request. None of this display may change what a saved settings file contains. Today no test guards that. A file saved with the password shown, or with a group only shown in the combo, must be byte-for-byte the same as one saved before. Only an actual change of the group in force may alter the group line.

The settings file tests already cover saving through Button21 and the dialogs' queued save names. Nothing yet compares files saved before and after the partner page's display state changes. The page now shows the first of the other groups in ComboBox1 while groupNumber() stays 1. It also masks the password until ButtonShowPassword is pressed. Both are easy places for a leak. The save could read the combo instead of the group in force, or read the line edit's display text and record something other than the real password. I want a test that proves the file is unaffected.

I plan to save three files from one finished-startup station, using a small helper that queues the name, clicks Button21 and reads the lines back with Settings::readLines. The first save is the baseline. Its second-to-last line should be "802:1:班", and it should contain record 807 with the default password, built with Settings::recordLine and Cp932-encoded text, not just a masked string. The second save comes after showing the password and must equal the baseline exactly. The third save comes after checking RadioButton12. That makes groupNumber() 7, the Ｇ班 the combo already shows. In that file only the group line should become "802:7:班". Once I put that line back, everything else should match the baseline.

If the read fails, the helper returns an empty list, so the comparisons fail loudly instead of crashing. Putting the group line at size()-2 relies on the current record order. That is a fair thing to pin down, since the order is part of the file's byte layout. The test should sit next to saveAndStartupFiles in the slot list.